The URL resolution fuzzer only checks that a resolved URL parses back to itself with the same parts. It never checks that resolution keeps the query or fragment the reference wrote out, so a resolver that dropped them would pass unnoticed. The fuzzer should flag any resolved URL that loses a query or fragment spelled out in the reference.

Right now `resolve` parses the reference against the base and, on success, only calls `checkReadsBackAsItself`. That is a round-trip property. It says nothing about what the reference asked for, so a dropped fragment or query would go unnoticed. I want a second property tied to the raw reference text. If the reference has a `#` with at least one character after it, the result's `fragment()` must be non-empty. If the part before any `#` has a `?` with at least one character after it, `query()` must be non-empty.

I deliberately check only for non-emptiness and don't compare strings. The parser may percent-encode or normalise characters, so exact equality would give false failures. A bare trailing `?` or `#` is skipped because an empty query or fragment is a legitimate result. I search for the `?` only before the `#`, since a `?` inside a fragment is not a query. I also update the file's header comment to state the new property.